The quiz file name label shows the full absolute path. For quizzes in the home folder, that long prefix crowds out the part that tells quizzes apart. Paths under the home folder should show the home part as "~". Paths elsewhere should still show in full.

Today QuizFileNameText falls back to "<new quiz>" when quiz_->FileName is empty. Otherwise it converts QuizPathText(FileName) to native separators and puts "* " in front when the quiz is modified. Quizzes now live in the quiz folder, which is probably under home, so every label starts with the same long home path. I'll compare against QDir::homePath() plus a trailing '/' and do the check before toNativeSeparators, while both sides still use forward slashes. Only then do I convert, so on Windows the label reads "~\...". The trailing slash stops a sibling such as "/home/userX" from matching "/home/user". The size check keeps an empty home path from collapsing every path.

The modified marker and the empty-name case stay as they are. The tests for save and open should now expect "~/week3.qiz" and "* ~/week3.qiz". A new case should save to a temp folder outside home and check that the full native path still shows. The screenshot tool no longer points the quiz folder at a temp home, so its shots will show the "~" form.